When the render tool writes a MIDI file with --midi-out, any note still sounding when the render ends has no note-off in the file. Held chords and strings at the end are a common case. A sequencer importing that file sees unterminated notes and may drop them or stretch them indefinitely. Every note should be closed at the render's last sample so the file imports cleanly. Also, a failure in writing either output should not leave the other moved over its target.

Right now `MidiFileOutput::add` copies every kept note message into its part's sequence with a time in seconds and counts it in `notesKept`. `commit` then builds the file over the tempo map, reads it back to check the note count, and moves it over the target. Nothing tracks which notes are still open. So when hold keeps the last chord sounding, its note-ons reach the file with no matching note-off. The render loop also commits the WAV first and the MIDI second, so a MIDI failure can leave a moved WAV behind.

I want a per-part, per-key counter of open note-ons, 4 parts by 128 keys. It rises on note-on and falls on note-off, never below zero. A count rather than a flag handles a key struck twice before release. Before writing, I'll emit one note-off per open count at lastSample / sampleRate, with lastSample clamped at zero, on that part's channel from `noteout::channels`. Each added note-off also increments `notesKept`, or the read-back check would fail. Timing the closing note-offs at the WAV's last sample ties them to the audio rather than the tail option.

Both outputs should be split into a `finish` step that writes and verifies and a `moveIntoPlace` step, with a shared helper doing both finishes before either move. The tool should pass `total`. Tests should check that every note-on in the file is closed by a later note-off. They should also check that the closing note-offs land within half a tick of the last sample. The expected-notes helper should add those closing note-offs too.